Each script file in the script-test suite is a single test with at most one expected error. That makes it awkward to cover a set of related failure cases. Every failing variant needs its own file that repeats the same setup declarations, so the test directory fills up with near-duplicate files. I want one file to hold several independent cases, each with its own expected error or result, all sharing a common preamble. Each case should run and report as its own test, and errors should report the same line numbers and positions as the file.

Right now `scriptFiles` lists the script directory, sorts the names and returns them directly as test parameters. `loadScript` is given the full path, reads the whole file into `script.text`, and runs `parseDirective` over each line. Because the directives are gathered from the whole text, a file gets a single set of expectations. A second "expect compile error" in the same file would probably overwrite the first or conflict with it, and the compiler only ever sees the complete file. So two failures can't live side by side. The first error stops compilation, and the expectations can't be told apart.

My plan is a marker line starting with "// ====" that begins a case. Everything before the first marker is the shared preamble. A file with K markers expands into K test parameters written "file.qx#K". A file with no markers stays a single parameter under its plain name, so existing scripts behave exactly as they do now. `loadScript` will take the parameter instead of a path. It splits on '#', builds the path from `QX_TEST_SCRIPTS_DIR`, and passes the file text through a filter that keeps the preamble lines and the chosen case's lines. Every other line becomes an empty line, so line numbers and positions in error messages still match the file. An index of -1 means the whole file, which covers the no-hash case. Directives are parsed from the filtered text, so each case only sees its own expectations plus any in the preamble.

I also considered splitting cases into separate temporary files, or stripping the other cases out entirely. Both would shift line numbers, and expected error texts that include positions would then depend on where a case sits in the file. Blanking the lines keeps them stable. I considered taking the case count during parsing inside the test instead. But gtest parameters are fixed when the suite is instantiated, and I want one named test per case, so `scriptFiles` has to read each file once to count the markers. That's cheap.

Now the edge cases. The marker line is counted before it is copied out, so the marker belongs to its own case and the title comment stays in that case's text, which is harmless. Lines after the last marker belong to the last case. There is nothing like an end marker to drop back to shared code, and I won't add one. `std::atoi` on a malformed suffix would give 0, which selects only the preamble. But I generate these parameters myself, so that can't happen. `getline` drops a missing trailing newline and I always append '\n'. That changes the whole-file text by at most one final newline, which shouldn't affect the compiler.

Other things have to change too. Both `TEST_P` bodies currently build the path themselves, so they need to pass `GetParam()` straight through. `testName` strips the last three characters, which assumes the parameter ends in ".qx". With a suffix it would cut "#3" and a character before it. Instead it should erase the ".qx" wherever it appears and let the existing non-alphanumeric mapping turn '#' into '_'. That gives names like "errors_2", which stay unique and valid. The header comment at the top needs a paragraph that documents the marker.

The host-layout test goes through `loadScript` as well, so each case gets the layout pass too. To test this, I'll add a script file with a shared declaration and two or three cases, each expecting a different compile or run-time error whose text includes a position. That shows blanking keeps the positions right, that each case is isolated, and that unmarked files still run under their old names.